Reading games is slower than it should be because the board code compares and searches squares one at a time. Encoding changed squares, finding which piece makes a move, and parsing common move tokens all need faster paths. The results must stay exactly the same.

Today EncodeFfenu finds changed squares by loading eight board bytes at a time with memcpy, XOR-ing them with the old board, and calling a local TakeLowestByte that depends on byte order. ResolvePieceMove always walks the NextSquare/NextRay chains from the destination, even though usually only one piece of the kind can reach it. I want one square-set form, a 64-bit mask where bit i is square i, declared in the header with SquaresHolding, ChangedSquares and LowestSquare. Then the encoder, and a fast path in move resolution using new Reach and Between tables, can share it. The SSE2 build compares sixteen bytes at once. The portable build loops over the squares. LowestSquare uses ctzll under GNU and a plain loop otherwise.

LowestSquare must never get an empty set, so callers have to check for zero first. The SSE2 ChangedSquares returns ~same, so SSE2 and scalar builds give the same bits. If more than one piece can reach the square, resolution still has to fall back to the walk. If none can, the walk's convention of setting From to `to` has to stay. Tests should check that FFENU output is the same with and without a before board. They should check SquaresHolding on Empty and on pieces across all four sixteen-square blocks, and that ambiguous moves such as two knights still resolve correctly.